When a channel file named on the command line fails to open, its error box appears before the main window has been drawn. The box shows with nothing behind it, so the program looks as if it failed to start. The error should wait until the window has painted at least once and then appear over it. The window should stay usable with no file loaded and no band in the title. The message should name the file as well as the line, so that a user who started the program from a shortcut or a script can tell which file was at fault.

At present `MainWindow::showEvent`, on the first show, runs the show step and then calls `openChannelFileAt` with the command-line file. That path opens the file and reports any failure right away, inside the show event. At that point the window has not painted yet, so the modal box appears over an empty screen. `MainWindow` already emits `firstPainted`, and that is the moment the box should wait for.

I plan a separate `openStartupFile` that calls `zev::openChannelFile` directly. On success it returns. On failure it holds on to the message and makes a single-shot connection to `firstPainted`. That handler queues `showErrorBox` with a zero-delay timer, so the box opens only after the paint has finished and not from inside the paint handler. Delaying with a timer from `showEvent` would be a guess, because nothing promises the window has been drawn when the timer fires. Tying the box to `firstPainted` says exactly what we want. The single-shot connection keeps later repaints from showing the box again. The message now comes from `openChannelFile` in the form "<path>, line N: …", and the channel-file tests have to move to that wording. Other callers of `openChannelFile` probably need a look for anything that added its own file prefix.

The test uses a temporary program folder with the install log written. The file in it has a valid header and band line, but "Squelch x 2" on line 5. An app-wide event filter records, every time a `QMessageBox` shows, whether `firstPainted` has already fired. The test pins down four things. Exactly one box appears. It appears after the first paint. Its text is the path followed by ", line 5: 'x' is not a valid integer value". The title stays "ZEV4800", which shows that the failed file changed nothing.